The web and SDL host backends each carry their own copy of the same platform logic. Sound channel rules are duplicated: the silence level, the highest accepted sample rate, the pan and volume ranges, and how a locked buffer is handed out. The window message queue and its dispatch are duplicated too. The two copies can drift apart, so the hosts may come to disagree on what they accept. These rules should live in one shared place that both hosts use, and each host should behave exactly as it does now.

The web sound code keeps its own constants and checks. `silent` is -10000. `setSoundFrequency` rejects rates above 100000. `setSoundPan` accepts -10000 to 10000. `setSoundVolume` accepts values from `silent` up to 0. `lockSoundBuffer` hands out the whole `samples` array as part one and leaves part two null with zero bytes. None of this is specific to the web. It is the DirectSound-shaped contract every backend has to honour, and the SDL host probably carries the same checks. The window files have the same problem: both keep a deque of messages plus `getMessage`, `dispatchMessage`, `postQuitMessage`, `postCloseRequest` and `setWindowProc`, and the two sets are identical apart from the namespace.

I'll move the sound rules into a shared sound_buffer header under host/backend. It will hold `silentVolume`, `highestRate`, `validPan`, `validVolume`, and a `lendWholeBuffer` that fills the two lock parts and returns ok. I also need to check that the header has access to the `ok` result this file returns. The web file then defines `silent` as `backend::silentVolume`, so `gainOf` and the rest keep their meaning. I could have kept local constants and shared only the numbers, but the checks themselves are the rule, so they belong together. The message queue moves to backend too, behind `takeMessage` and `messageQueued`. Each host keeps only its own pumping and yielding in `peekMessage`, `messageWaiting` and `waitMessage`. The shared code probably takes over `getMessage`, dispatch and posting, including the rule that a close destroys the window after the window procedure has run.

The bounds must stay exact. A rate equal to the highest rate is accepted and one above it fails. Pan is checked inclusively at both ends. Volume accepts exactly silence and exactly 0, and nothing positive. A test should check each of these edges and confirm that a lock returns the full buffer size with an empty second part. It should also confirm the message order and that `getMessage` returns false on quit.